The fresh-threads benchmark is meant to show that two threads give close to twice the checks of one, because a check of a fresh set takes no lock and writes no memory another thread reads. On a machine shared with other work, though, the reported throughput averages over rounds where our threads did not get every core they asked for. That makes the scaling claim hard to read from the output. I want the benchmark to also report a throughput figure that reflects the best case, the round with the most cores free. The header comment should explain how to read the numbers.

Today BM_FreshThreadsEveryMessage starts 1 or 2 threads per iteration. Each thread checks every message once, starting at its own share, and the joins end the round. Afterwards the benchmark reports cpu_ns_per_check, built from the per-thread cpu_ns sum, and items processed over all iterations. The processor time per check tells us whether threads interfere, since it should stay flat going from one to two threads. The items-per-second figure, though, is a mean over wall time. If another process holds a core during some rounds, two threads serialise and the mean falls short of double, and nothing in the output separates that from real contention.

I plan to time each round with std::chrono::steady_clock. I take now() before the workers are spawned and again after they are joined, and keep the minimum in a steady_clock::duration that starts at duration::max(). After the loop I report best_checks_per_s as threads * count divided by that fastest round in seconds. I use the minimum rather than a median or a trimmed mean because the question is whether the work can scale when cores are free, and the fastest round is the one most likely to have had them. The round time includes thread creation and join. That is fine, since the threads are part of what is measured and their first lookups are already counted. This needs <chrono> and <algorithm> for std::min. fastest should only stay at max() if the loop never runs, and the benchmark library always runs at least one iteration.

I'll extend the header comment to say that the processor time per check stays the same with two threads. It should also say that checks per second double only when a second core is free, and point to tests/entry/shared_writes_test.cc for the no-shared-writes claim. That file is worth a look to confirm it still covers this. A quick run should confirm that best_checks_per_s is roughly twice as high with two threads on an idle multi-core machine.